Pruning old backups can use a lot of memory. Every backup's full record is loaded and kept in memory before anything is removed, and a sync's record can list thousands of files. Pruning should keep only what it needs to order the backups. Which backups are kept and which are removed must not change.

Right now prune_backups reads each backup directory's record with read_record. It pulls the group key from "configDir", falling back to "unknown", and then pushes the whole record into groups[group] next to the directory. Every record is read before any directory is removed, so all of them sit in memory together. A sync's record lists thousands of files, so that cost grows with the number of backups and files. The later ordering step sorts newest first by the sealed UTC time in "createdAt", not by the id. That looks like the only field it reads, though I should confirm nothing else downstream reads other fields from the entry.

My plan is to build a small object that holds only "createdAt", move the value into it, reset record, and store that small object instead. That way the sorting code keeps reading the same shape and does not need to change. I'm not storing a bare timestamp, because that would mean changing the entry type and the comparator. The edge cases are a record that is not an object, or one with no "createdAt". In both cases the entry ends up as an empty object, which the sort presumably already handles the same way a missing field is handled today. A test should check that pruning still keeps the newest entries per group, and also covers records without "createdAt".